The editor layout test checks that the editor owns a tooltip window parented to it, but it never checks how long a tip waits before it appears. The 700 ms delay the editor sets could change unnoticed, and tips would then pop up too fast or too slowly. The test should pin the delay at 700 ms.

WindowSizeAndChildCounts counts the buttons and combos and confirms that Access::tooltipWindow's parent is the editor. It does not check the delay. JUCE keeps millisecondsBeforeTipAppears private in juce::TooltipWindow and has no getter, so the test has no direct way to read it. I could subclass the window or add a getter in the editor, but that changes production code just for a test. It also would not prove what the window itself was given. Another option is to time a tip appearing under a fake mouse, which would be slow and flaky.

C++ lets an explicit template instantiation name a private member. So I'll declare a free function tipDelayOf and define it as a friend inside a TipDelayReader template that takes a pointer-to-member. Then I instantiate that template on &juce::TooltipWindow::millisecondsBeforeTipAppears. This reads the real member without touching JUCE or the editor. Because it depends on that member's exact name, a JUCE upgrade that renames it will break the build, and that loud failure is what I want. The assertion expects 700 and carries a short message saying what the number means.